Running mkdataroot against a database server on a machine with no settings yet doesn't work cleanly. The tool can't be told the server's user and password, and the registry file it writes doesn't let the hosts log in. It should accept the login, refuse early and clearly when the password is missing, and record the login for the hosts.

Today MakeDataRoot only takes a server. It opens a TServerScope on the server name alone, so the login comes from the DatabaseUser and DatabasePassword settings of this process. ReadConnectParams falls back to a built-in password when no setting exists, which probably fails later as a refused login. The registry file gets only DataPath and DatabaseServer, so the hosts have no credentials either. I'll add databaseUser and databasePassword to DataRootOptions and let TServerScope carry them alongside the server. It will save and restore them the same way it does the server. I won't write the settings first: the registry file doesn't exist yet when the tool runs.

A server with neither a given password nor a DatabasePassword setting must be refused before anything is made. The message names the user (the given one, else the setting, default SYSDBA) and points to --db-password. Only non-empty values go into registry.ini. Tests should pin the refusal wording and that no root is left behind. A wrong password should be reported without echoing it. --db-user without --server should be rejected. The written user and password should be checked.